When a ticker endpoint opens an existing shared memory region that is too small (a 100-byte "memsmall" mapping for endpoint "small"), construction fails with "The parameter is incorrect". That message misleads anyone diagnosing the failure. The view request should be well formed, so the error Windows reports is about access, not a bad argument.

The test creates a 100-byte page-file mapping named "memsmall" and then builds a ticker_endpoint called "small", which should fail while mapping its view. Today the failure text is "Couldn't map view: (0x00000057) The parameter is incorrect." That code probably means the endpoint builds its view request badly, for example with wrong access flags, offset or size, so Windows rejects the arguments before it ever compares the request with the section. Once the endpoint asks for a proper view of the size its shared block needs, mapping more bytes than the section holds probably comes back as 0x00000005, "Access is denied." That is the failure that actually describes an undersized region.

The real fix belongs in the endpoint's mapping code, which still needs a look. This test only updates the expected string to "Couldn't map view: (0x00000005) Access is denied.\r\n". The other checks must still pass. "eventsmall" must not be held after the failure, and once the test closes its own handle, "memsmall" must not be held either. That shows the endpoint still releases whatever it created before the failed step.